The benchmark test bed always creates its scratch folder under a fixed /tmp path, even when TMPDIR points somewhere else. It also never deletes that folder, so every run leaves a stray directory behind. It ignores mkdtemp failure too. The scratch folder should follow TMPDIR and be cleaned up after each run, and a failure to create it should be handled.

Right now the Bed constructor builds a fixed "/tmp/zel-bench-XXXXXX" pattern and assigns the mkdtemp result straight to dir. It never checks for a null return, so a failure leaves dir built from a null pointer. It then copies ZEL_SAMPLE_CONFIG into com.zel.t7410.json inside that folder, and nothing ever removes it. Systems that redirect temp space through TMPDIR get ignored, and /tmp slowly fills with zel-bench folders. I'll read TMPDIR, use it when it is set and non-empty, and fall back to "/tmp" otherwise. The pattern goes into a std::string so mkdtemp can rewrite it in place. If mkdtemp returns nullptr, I return early with dir still empty.

For cleanup I'm adding a destructor that calls std::filesystem::remove_all with an error_code, so a teardown problem can't throw out of a destructor. It skips the call when dir is empty. The folder holds only the config copy, which the driver reads once at load. That should make removing it at teardown harmless, though the driver's loading path still needs a look to confirm it. The early return also skips the device setup that follows, so whatever uses device should probably tolerate a null device. A test should check that the folder lands under a custom TMPDIR and is gone after Bed is destroyed.